The published minimum and maximum task-code lengths can silently drift from how a code is actually built: settings characters, seed characters and one check character. Also, building an exercise's square always computes the classical keyword square, even when the task already carries its own square.

In exerciseSquare the keyed square comes from task.square.value_or(classicalSquare(task.keyword, task.dimension)). Because value_or takes an already-built value, classicalSquare runs every time, even when the task supplies a square. That is wasted work, and it also means the keyword is always put through the classical rule whether or not it is used. I'll use a plain conditional instead, so the classical square is built only when no square is given. The later inKeyword bookkeeping still reads task.keyword either way, so that part stays as it is.

For the lengths, kTaskCodeMinLength and kTaskCodeMaxLength are probably declared elsewhere, apart from kSettingsCharacters and kSeedMinCharacters. I'll pin them with compile-time assertions. The minimum is settings plus the shortest seed plus one check character. The maximum uses 13 seed characters: 32^12 is below 2^64 and 32^13 covers it, assuming kCodeBase is 32. A short comment will state that reasoning. A test should check that a task with a given square gets exactly that square, and that a task without one gets the classical square.